When an item is moved to the trash, the trash folder and its "files" and "info" subfolders are created with the process's ordinary permissions. The trash folder is only tightened afterwards, and the subfolders never are. The trash specification asks for these folders to be private to the user. Trashing should create them that way from the start, including on a first-ever trash where none of them exist yet.

Today makePrivateDir calls fs::create_directories on the whole path. That gives every folder the default mode under the umask, so "files" and "info" end up world-readable on a typical system. moveToTrash then calls ::chmod(trash, 0700) only after both subfolders exist. So the trash root is open for a short window, and its children are never restricted at all, despite the helper's name. I plan to let create_directories build only the parent chain, which should keep ordinary permissions, and then create the final folder myself with ::mkdir(dir, 0700). An EEXIST result is fine, and other errno values go to failTrash with strerror. The existing stat check still rejects a non-folder sitting at that path.

moveToTrash will call the helper for the trash root before filesDir and infoDir, and the chmod afterwards goes away. I deliberately do not chmod folders that already exist: a user's existing trash keeps whatever mode it has. The mkdir mode is still masked by the umask, which can only make it stricter. The parent error message now names the parent folder rather than the trash folder. A test should start with no trash and check that the trash, files and info folders are each mode 0700 while the parents are not. It should also check that a regular file at the trash path still fails with "is not a folder".